On the very first start on a computer, the converter does not greet the user with any first-run notice, and it does not report the install. It goes straight to Browse. A new user should see the notice once, in the main window, before Browse opens. Later starts and tests must not show it.

Today ReadSettings calls StoredSettings::RememberFirstStart and ignores its result, so the main window never learns that this is the first start. ApplicationEvents1Idle only clears FFirstTime and opens Browse when edFileName is empty. I plan to keep the result of RememberFirstStart in a new member, FFirstTimeRun, and on that first start send the install ping. In the idle handler I will show the notice before the Browse check, so the notice comes first. I put the notice behind a static std::function hook, ShowFirstRunNotice, and do not call the GUI notice class directly from TfmMain. That way window mode installs the real notice, tests can record the call, and headless runs that leave the hook empty simply skip it.

A test should check three things. With the hook set, a first start calls it exactly once, before Browse. A later start never calls it. An unset hook does no harm. FirstTimeRun() exposes the flag for those checks.